A handful of lines in the command-line play-list tests run well past the line length the rest of the code keeps to. These are the order check for relative songs, the loop that looks for a seed giving a different random order, and the call that saves the command-line list. They are hard to read side by side and in review, and they show up as noise whenever the project's formatter runs over the tree. I want these tests laid out the way the formatter lays out the rest of the project, with no change to what any test checks.

Right now three statements in this test file are each on a single long line. One is the EXPECT_EQ that compares order.songs with the expected vector of "rel.mid" and the three paths under dir. One is the for loop over seed from 1 while below 20, which sets differs by comparing buildPlayOrder(files, true, seed).songs with first.songs. The third declares saved from saveCommandLineList with the five inputs. Neighbouring test files are being brought in line with the formatter at the same time, with long calls wrapped, trailing comments realigned and includes sorted. This file should match them.

I'm following what the formatter produces rather than wrapping by hand. For the EXPECT_EQ, the expected vector moves to a continuation line aligned under the first argument, and the parentheses around it stay. Those parentheses are needed so the macro doesn't split the braced initializer at its commas. The single-statement for body goes on its own indented line and stays braceless. For the saved declaration, the whole call drops to the next line after the equals sign.

Nothing here changes behaviour. The loop bound, the `!differs` condition, the seeds passed in, and the order of the list entries all stay exactly as they are. The working-directory switch around the save call is also untouched. No new test is needed. The existing ones should pass unchanged, and running the formatter over the file afterwards should report no further differences.